The system timer both counts the clock and embeds the BIOS INT 08h tick handler, which ties a core device to BIOS data layout. I want the timer to be just a clock that raises IRQ0. What a tick does should belong to the BIOS, so the core machine stays independent of BIOS and DOS.

Today the Timer constructor installs the INT 08h vector through allocateRomEntry. It reads the tick count at 0040:006C through BiosData, wraps it at kTicksPerDay while setting the midnight flag, calls INT 1Ch and sends the end-of-interrupt to port 20h. It also offers biosTicks(). This pulls bios_data.h into core code at a time when devices are moving out of Machine, behind accessors such as VideoCard::of, Keyboard::of and Dos::of, and the tests now build a PersonalComputer. I am leaving the timer with only reset and advance, so IRQ0 is still raised at tick boundaries, and dropping biosTicks from the header.

The handler logic has to move unchanged into the BIOS side, probably wherever the other BIOS vectors are installed. Any callers of biosTicks need to read BiosData directly, and I still need to find them. Without that, a PersonalComputer would take IRQ0 with no handler behind it. Tests should confirm that a PersonalComputer still advances 0040:006C once per tick and wraps it at the day boundary with the midnight flag set. They should also check that INT 1Ch is still chained and the end-of-interrupt is still sent.